The open and save file dialogs can hang for good. To name the kind of each file in the list, they read the file's contents. Some files, such as those under /proc, never end when read. Browsing into such a folder then freezes the application. The dialogs should describe and show icons for files from their names alone, and never open or read the files they list. Browsing any directory must stay responsive, even if a file without an extension gets a vaguer kind as a result.

Right now QtUi::chooseFile builds a plain QFileDialog. It sets the accept mode, file mode and filter and leaves everything else at the defaults. So the dialog may be the platform's native one. Its file kinds and icons come from the default icon provider, and that provider probably asks QMimeDatabase to match by contents, which means reading each file. A file that streams forever blocks that read, and the dialog never comes back. A native dialog is worse because I can't control how it guesses kinds at all. So I force DontUseNativeDialog and install my own QFileIconProvider subclass. It looks up the MIME type with mimeTypeForFile(fileName, MatchExtension). That lookup only sees the name.

The provider handles a few cases. Root gets the Drive icon, directories get Folder, and regular files get a themed icon from the name-based MIME type, falling back to File. For type(), anything that isn't a regular file goes to the base class. Files get the MIME comment, or the MIME name if the comment is empty. One catch: setIconProvider does not take ownership, so the provider must be a local declared before the dialog and outlive it. A file without an extension now gets a generic kind instead of its real one. I accept that loss to avoid the hang.

For the test, I write PNG magic bytes into a file named "obraz" with no extension. If reading were happening, it would show up as a PNG. The test skips if the MIME database can't recognize PNG contents at all. For both the open and the save dialog, it should confirm the dialog isn't native and that the provider's type for that file equals the extension-only comment. It should also confirm that type is not the PNG comment. It then rejects the dialog and expects the choose call to return false.